When an image has no usable section data, the inspect report only says that POD Write refuses it. Target Write would refuse the same image, but the plan does not say so. Both the text and the JSON plan should report whether Target Write is accepted and show its refusal message.

Today MakeWritePlan computes podWriteRefusal through PodWriteRefusal. Its first check is sectionCount() <= 0 or totalBytes == 0, which returns "The selected COFF file don't have valid section data". No matching field exists for Target Write. An image with only a no-raw-data section such as .ebss shows an intelligent erase mask and zero words, but nothing says Target Write would refuse it. I am adding a targetWriteRefusal string to WritePlan. It is set using the same condition and message. I am moving that message into a shared constant so the two refusals cannot drift apart. I am not reusing the whole PodWriteRefusal chain, because the section-count and byte limits belong only to the pod.

On the reporting side, WritePlanText prints a "refused:" line when the refusal is non-empty. ImageJson adds targetWriteAccepted next to podWriteAccepted. A test should build an image with a single .ebss section that has no raw data. It should check that the JSON has empty sections, that targetWriteAccepted is false, and that podWriteRefusal still carries the same message.